Several main-window tests start the web site and then check at once that it is running. When the engine is slow to come up, as it is on a busy build machine, those checks fail even though the site does start a moment later. These tests should allow the engine the time it needs before judging it. That way the results are trustworthy and do not fail at random under load.

Three tests in CMainFrameTest trigger the start command (32779) and then read state.running() straight away. They are the port-in-use case, the restart-on-another-port loop and the pane-size cases. The start seems to finish asynchronously, so on a loaded machine the first read can still be false. The ASSERT in the loops then aborts the case, and the EXPECT in the port-in-use test reports a failure. The cause is the test's timing, not the window's behaviour. I don't want to add fixed sleeps, which slow every run and can still be too short. Instead I'll wrap each read in the waitFor helper the fixture already uses. The check then passes as soon as the engine reports it is running, and fails only after waitFor's own limit. This matches how other suites poll, as with JobRunner::waitFor on a job's state.

In PanesTakeTheirSizesFromTheWindow I'll stream c.width into the failing assertion. If a start does time out, the message then shows which window width it happened at. A short comment there will say why the wait exists. The checks that follow, on pane sizes, page text and the prompter count, stay immediate. They only make sense once the site is running, which the loops' ASSERTs now guarantee, though the port-in-use test's EXPECT lets its later checks run even when the wait fails. The stop command (32780) is left as it is. What the tests pin down is unchanged: the window ends up running with the expected address and layout.